Turns the host writes itself, such as hook feedback, compaction summaries, the echoes of local commands and task notices, are treated as the person's words. Each one opens a new exchange, so exchange numbering and citations of the person are wrong. Host turns should stay where they stand but never open an exchange.

Right now exchange_spans opens a new span at the first turn and at every turn whose role is "user". Every other turn extends the current span. Once the readers tag host-written records with ROLE_HOST, they will no longer say "user", so most of them join the preceding exchange, which is what I want. The hard part is the start of a session. A host turn at index 0 would still open an exchange through the spans.empty() check. A run of host turns, such as the /context and /model echoes that begin one real transcript, would then become exchange 1, shifting the person's first request to exchange 2.

So the first-turn rule applies only to a role other than ROLE_HOST. I record the index of the first leading host turn, and when the first real exchange opens I start its range there, so those turns join exchange 1 and no position is lost. I still need to decide what happens when a session holds nothing but host turns. As written, no span is ever created, and I have to check that the callers handle an empty result. Tests should cover leading host turns being folded into exchange 1, a host turn in the middle joining the current exchange, and trailing host turns such as /exit staying in the last exchange.